The d-spacing each 5-degree psi row reports is only as fine as the 2-theta bins, and those are 0.13 to 0.15 degree wide. On unstrained silicon with the certified lattice constant, a d taken from a bin's 2-theta alone can be up to 0.9 per cent off a / sqrt(h² + k² + l²). That is far too coarse for strain work. Every row's d should lie on its ring's crest, within 0.01 per cent, on clean and noisy frames and on more than one ring. The batch's .DSP file should hold exactly the values the d-spacing window shows.

The d-spacing reduction bins each psi row of the frame in 2-theta, inside the user's SectorTwoTheta1 to SectorTwoTheta2 range, and reports one d per row in DSpacingData.D. On the pyFAI silicon frames the step is 0.13 to 0.15 degree. If the reported 2-theta is tied to a bin, the error in d reaches about 0.9 per cent. Ring sharpness, sector-centre search and the stick snap are changing with this, and all three concern locating a crest above background and noise. That suggests the root cause is that a crest is located only to the nearest bin, or is biased by the background under it. I still need to check exactly how Calculatedspacing1Click and CalculateDSpacing pick the crest today.

Finer bins are the obvious fix the code suggests, but they would thin the counts per bin, make noisy rows worse, and slow the reduction. A plain intensity centroid over the window is no better, because the flat background pulls it towards the window's middle, so it shifts with the chosen limits. I prefer a sub-bin estimate of the crest taken on the peak above the lowest point in reach. That is the same idea the stick snap is getting, so the reduction and the snapped sticks agree on what "the top" means. Only after that does 2-theta become d through Bragg's law, so binning no longer limits the answer.

The edge cases are the ones that break such estimates. Counting noise can put a spurious maximum next to the true one. Window limits can sit on a flank, so the crest nearly touches an edge. Rows may hold few pixels, or be masked. A ring at higher angle, such as 220 near 21 degrees, has a different width and step. The estimate must stay inside the window and fall back sensibly when a row has too little to fit. The sector-centre test that now widens its range to 14.5 so it holds the ring's top hints that flanks were a real failure mode.

The batch path must not compute its own variant. The .DSP file is written by TBatchThread::Execute when FSetup.CBdspacing is set. Its value lines must match what Calculatedspacing1Click leaves in the workspace, formatted to three decimals. If the batch and the window share one routine, this holds by construction, but I will pin it anyway. I also want an accuracy benchmark reporting the worst and root-mean-square per cent error over the 72 rows, so regressions show up as numbers and not just pass or fail.

The test loads calibration/flat_si.orv for the 111 ring (12 to 14 degrees) and the 220 ring (20.5 to 22). It also loads dspacing/si_bright_noise.orv for 111 with counting noise. It installs the frame, computes geometry, runs the window's calculation, and checks every one of the DSpacingRows values against 5.431179 / sqrt(hkl2) to a relative 1e-4. It then runs a one-file batch into a temporary directory. It expects three header lines plus one line per row. It compares each line's last token to FormatFixed of the window's value, and checks it lies within rounding plus 1e-4 of the 111 spacing. The file needs the reader header for RunReaderChain.